The appearance XML reader can be handed a path that is not a regular file, such as a named pipe, a character device, or a directory. For a FIFO whose writer stays open and silent, or a device like /dev/zero that never ends, reading either blocks indefinitely or runs on without end. Such paths should be refused at once and quietly, treated like a file that fails to load: no parameters and no user-facing message.

The reader already refuses oversized files. A file above 16 MiB gets the "too large" message and an empty result, so some size check runs before the content is read. That check probably relies on the reported file size, which means nothing for a FIFO or a character device. A pipe reports no useful size, so the read then waits on the writer. /dev/zero never reaches end of file, and a directory cannot be read as a document at all. The real need is to confirm that the path is a regular file before opening it for reading, or at least before any blocking read, and to return empty without posting a message otherwise.

I keep these cases silent because they are not content the user can fix by trimming. Reporting them as "too large" would mislead. Opening a FIFO for read can itself block until a writer appears, so I have to check the file type before opening, or open non-blocking and check on the descriptor. Checking on the descriptor avoids a race between the check and the open, so I prefer it.

The test creates a FIFO and holds it open read/write so the writer never signals end of file. It writes a valid document into the pipe so that a reader that does consume the data would produce parameters and fail the empty check. It runs ReadParams asynchronously with a ten-second bound and closes the writer afterward so a hung read still lets the test finish. It then covers /dev/zero and the fixture folder itself, and asserts that no messages were raised.